When the simulated printer has to listen on its port again (after refusing connections ends, after a server restart, or when a handshake stall opens a side listener) and something else has taken the port, the failure goes unnoticed. The printer should keep a readable record of each such failure, naming the address and the fault, so tests can assert on it. Several existing fault tests are also weak: one never sends the binary frame it claims to check, one relies on sleeps, and one has a timeout that is too tight under a sanitizer.

Today the fault tests for the simulated printer cover raw, binary and oversized frames and a stalled handshake, but nothing covers the printer reopening its port. Refusing connections, restarting the server and stalling handshakes all close a listener and open one later. If another program binds the port in between, the printer cannot listen, and a test has no way to see it. I want the printer to keep a list of listen failures, which I'll read through `listen_errors()`. Each entry should name `127.0.0.1:<port>` and say "cannot listen again", or "cannot listen for stalled handshakes" for the side acceptor. The printer side of this probably still needs adding, so I need to check it.

To take the port I'll write a small `PortSquatter` that opens an acceptor on 127.0.0.1 at the printer's port. It sets `reuse_address` before binding, the same way the printer binds. Otherwise the printer's own closed connections lingering in TIME_WAIT could make the squatter's bind fail, and the test would be checking the wrong thing. The squatter owns its own `io_context` and only ever listens. It never accepts, so no thread is needed.

There are three scenarios. First, refusing, then squatting, then ending the refusal. This relies on `refuse_connections(false)` returning only after the printer has tried to listen, so I can read the errors right away without polling. Once the squatter is gone, toggling the refusal again must listen for real: the error count stays at one and a fresh client connects. Second, `restart_server(1000ms)`. The listener is closed when the call returns and the printer tries again a second later, so I poll with a deadline. A fixed sleep would be flaky. Third, a stall while refusing must not listen at all, so the error list stays empty. Ending the refusal then opens the side acceptor, which fails with its own message.

The existing tests need fixing too. The binary-frames test never sends a binary frame, and it asserts a binary counter of zero, which proves nothing. I'll send a request as binary with id 2, then the same request as text with id 3. Frames are read in order, so once reply 3 arrives the binary one has been handled. Then `binary_frames_received` must be 1, only the text frame is recorded as a request, and `reply(2, 0ms)` is not an object.

The stalled-handshake test currently loops twenty times with 10ms sleeps. Instead I'll wait on `wait_counters` for `accepted >= 1` and then do one non-blocking read that must give would_block. After the release, a single one-byte read could miss bytes that were sent before the close. So I'll read until an error, count every byte received, and require zero, ending in eof or connection reset. The loop also goes around again on would_block as a precaution, even though the socket is back in blocking mode.

The oversized-frame test sends a 3 MiB frame, which can take seconds to mask and parse under a sanitizer. I'll raise both waits from 2000ms to 20000ms; that only raises the upper bound and costs nothing on a normal run. I'll also include chrono, string, thread and vector directly, since the new code uses them.